The fake TWAIN data source always reports equal horizontal and vertical resolution, 150 dpi each. Because of that, no test can check how acquisition handles a scanner with unequal DPI, such as resampling under AutoAdjustDPI. The fake should be able to report a different vertical resolution.

Right now ImageInfo in the fake DSM sets XResolution and YResolution to the same DoubleToFix32(150) in one statement. No test can make a source whose Y resolution differs from X, so the AutoAdjustDPI path in the I/O object, which resamples unequal resolutions to equal ones, goes untested. I'm splitting the assignment. XResolution stays fixed at 150, and YResolution comes from a new config field in FakeDsmConfig. That field defaults to 150, so existing tests see the same image info as before. I'm not making X configurable too, because one unequal axis is enough to drive the case, and keeping X fixed keeps the expected numbers simple.

The test through TImageIO should set yResolution to 300 with a 16×10 image. Without AutoAdjustDPI, Height stays 10 and Params().ResolutionY reads 300. With AutoAdjustDPI on, the bitmap should come out 16 wide and 5 high, with both resolutions at 150.